The indexing search takes the lattice centring as a bare integer selector position, 0 to 4, and -1 means nothing is selected. Every layer has to remember which number means which centring. An out-of-range value only shows up deep inside reflection-list building, where it is reported as an invalid cell. I want the search entry points to take a proper lattice-type value, so callers cannot pass a meaningless one. "No centring selected" should be handled at the caller: the cell is still checked exactly as the search would check it, and no planes are listed.

Right now `prepare` in the search file takes an `int latticeType` and passes it to `BuildReflectionList`. That function rejects anything `LatticeTypeFromIndex` does not accept by returning a non-ok result, and `prepare` then turns that into `SearchFault::InvalidCell`. `IsAllowedReflection` switches on 0..4 and has a default that admits nothing. So the -1 "no selection" case gets to the search, comes out as an empty or failed list, and is mixed up with real cell faults. I will change `IndexPattern`, `IndexPatternLiteral`, `prepare`, `BuildReflectionList` and `IsAllowedReflection` to take `LatticeType`. The switch then covers the enum cases, with a trailing `return false` to keep compilers quiet. `BuildReflectionList` only needs to guard against a negative index range.

The caller `RunIndexingSearch` will take `std::optional<LatticeType>`. When nothing is selected it has to report cell problems just as the search would, so I am pulling the cell validation out of `prepare` into a public `CheckCell`. That function returns `InvalidCell` when `IsRealCell` fails or when the reciprocal metric is not inverted. Another option is to keep a sentinel "None" enum value, but that brings back the meaningless case the type change is meant to remove. Keeping one `CheckCell` used by both paths means the no-selection path cannot drift from the search. In `prepare`, the index-range check stays first and the cell check runs only if that passes, so the order of faults is unchanged. `ReciprocalMetricOf` now runs twice, once in the check and again for `gStar`. That is cheap and keeps the code simple.

Other things need updating too: the header declarations, the benchmark function-pointer type and its lambdas, the tests that used the constant 3, and phase records that hand out a lattice type instead of an index. Tests should pin three things. A face-centred cubic search must still give the same candidate and row counts. An invalid cell with no selection must give `InvalidCell` through `CheckCell`. A valid cell with no selection must give completed with no rows.